The report shows two standard deviations under nearly the same label. The matrix table says "Scarto q. m." and gives the population deviation. The audit's indicator table gives the sample deviation, dividing by n − 1. Readers who compare the two see different numbers for the same indicator with no explanation. Each table should state which deviation it shows.

Today the matrix table built from `massimo_colonne(view)` and its siblings has the column header "Scarto q. m.", and the audit paragraph only says the distribution is shown as read. Nothing tells the reader that the matrix divides by n while the audit divides by n − 1. The numbers differ, most visibly with few units, so the report looks inconsistent. I'm renaming the matrix header to "Scarto della popolazione". I'm also extending the audit paragraph to say the deviation there is the sample one, divided by n − 1 and not by n as in the matrix table. Relabelling is better than changing one computation to match the other, because both figures are meaningful where they appear.

The header is probably wrapped onto two lines in its 1.6-wide column. A report test should therefore check that the word "popolazione" appears alone on a header line before the "Analisi statistica degli indicatori" heading, and that "campionario" appears only after it. That means the audit table's own header must say "campionario". The CSV header gets the same label, "Scarto campionario", so the CLI test's expected first line has to follow.